Two command files, the entity restore one and the staging one, each define their own private `blank` helper with the same body: trim white space, then test for empty. Because the copies are separate, they can drift, and a third file will be tempted to add another. I want one shared notion of "empty or white space only" in the unicode helpers, defined through the same trimming rule that already exists there. Both files should use it. Behaviour must stay identical: the same ids get rejected as missing, and the same migration fields get omitted.

Right now the restore file has a local `blank(std::string_view)` that returns `base::unicode::trimSpace(s).empty()`. It is used to reject a record with no id, both in `entityRecordToRestoreRow` and in the pre-request checks of `restoreRecord` and `restoreRows`. It also decides whether a string value in `localizedMapValue` is worth parsing as JSON. The staging file has a byte-for-byte copy used in `schemaDataMigrationJSON` and `stageMigrationsArg` to drop empty `to`/`cast`. The duplication has no cause beyond each file needing the predicate and neither having a shared place for it.

I'll add an inline `isBlank` next to `trimSpace` in the unicode header, defined as `trimSpace(s).empty()` and documented as counting white space the way `trimSpace` does. Defining it through `trimSpace` rather than writing a separate scan keeps the two from disagreeing about what counts as space. Making it inline in the header avoids touching the implementation file. I'm qualifying calls as `base::unicode::isBlank` instead of adding a using-declaration. That matches how these files already call `trimSpace`. It also avoids a fresh unqualified name that could collide in an anonymous namespace. I'll delete both local `blank` definitions so nothing shadows or duplicates it.

Edge cases are unchanged by construction. An empty string is blank, and so is a string of only spaces or tabs. A string with any non-space character is not. The id message `kNoIdMessage` and the exit code 2 paths stay as they are. Tests should pin `isBlank` on "", "  \t", and " x ". The existing restore tests should still reject a whitespace-only id before any request is made. The stage migration JSON should still omit blank `to` and `cast`. I'll grep for any other file-local `blank` copies that probably also belong on the shared helper.